Several declarations and calls in the transform code are not laid out the way the project's formatter now lays them out. A formatting check or a reformat run would therefore produce noise. The code should match the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In this header, the declaration of createDecompressionInstance puts the return type QuorImageSdk::Result alone on one line. The name and the first parameter then follow on the next line, with the second parameter aligned under the opening parenthesis. The formatter's current style keeps the return type and name together on one line. It opens the parenthesis there and moves the parameters to indented continuation lines. The same reflow probably applies to getReferencedSamples and several calls and definitions elsewhere, which are packed differently under the current column limit. The cause looks like a formatter configuration or version that now weighs these breaks differently. It is not a code problem.

I want the formatter's output and not hand-chosen layouts, so that a formatting check passes cleanly. The override keyword, the parameter types, the parameter names and the comment above must stay exactly as they are. The only real test is that the project builds the same and that a formatting check reports nothing more to do.